Derivatives of the process's expected values are slow on large, sparsely linked networks. Every configuration's outcomes are followed one by one, and at alphas and betas of 1 this costs about N paths of N nodes each. We want a faster route that is used only when its memory stays bounded.

Today the sensitivity sums walk each configuration's outcomes. When alphas and betas are 1, failures of probability 0 still move, so the work grows to about N paths of N nodes per configuration. The operator already runs the step as per-node updates, so I plan to carry values back through the updates and weights forward, and take each update's derivative between them. That route holds the values after every update, which the current path never has to do. The caller therefore needs a byte estimate before choosing it, and I am adding that estimate as a static function on the operator.

The estimate adds up the states of each intermediate update, 1 shifted left by the size of pendingBefore(neighbours, j), for j from 1 to n − 1. It then adds two weight buffers sized by the largest state count over j from 0 to n. The total is multiplied by configurationCount, width and sizeof(double), and the largest count starts at 1. The caller compares this against a fixed cap and also limits the work per configuration. A test should check the byte count on a small ring and that both routes give the same sums.